The test where cp copies from a slow source over a live history only checks that at least all but one of the recorded samples reach the copy. That slack hides whether anything is really lost. Once cp has started writing the history, every sample recorded afterwards should be in the result. The test should demand that exact count, so a lost sample fails it.

Today the test creates the FIFO, starts cp, and feeds the source from another thread. It then records straight away in a loop until the feeding is done and cp has exited. Because recording can begin before cp has opened and emptied the destination, the first sample may land in the old file and be wiped by the truncation. The test allows for this with `EXPECT_GE(written, recorded - 1)` and a `value_or(0)`. That tolerance is about the test's own timing, not the store's behaviour, and it would also let a real one-sample loss slip through.

I'll remove the race instead of tolerating it. I take the history's size and last-modified time before cp starts. After launching cp I wait, using `waitUntil` under `ASSERT_TRUE`, until either one differs. Going by the comment, cp opens the history, emptying it, only once the source's first piece has come. I check both values because the timestamp resolution may be coarse, and the size alone would not move if it happened to match. If cp never touches the file, the assert fails clearly rather than hanging. With recording starting only after the emptying, the count of rows with `cpu_user = 2` should equal `recorded` exactly. The other checks stay as they are: 1800 rows of the source data, and nothing set aside as corrupt.